The control tests each carry their own way of grabbing a widget's pixels, and some pull helpers from headers named after unrelated controls, such as the lines or button test hosts. I want one shared test-support place for these helpers, so every control test renders and compares pixels the same way.

The slider test currently includes the lines control's test-host header. It calls the free functions MakeColouredHost and GrabOnHost(*host, *slider) from there. Other control tests do the same or worse: the label, shape, bevel panel and checkbox tests each write out grab().toImage().convertToFormat(QImage::Format_RGB32) themselves. The button, spin and combo-box tests include a separate button support header. Having two half-shared headers plus copies in each file invites drift in how images get captured. It also makes the slider test depend on a header named for a different control.

I will move these helpers into a single support header under a testsupport namespace. For the slider, the fixture keeps its red host from testsupport::MakeColouredHost. Grab() switches to testsupport::Render(slider), which takes the widget pointer, unlike GrabOnHost, which took the host and the widget. I still need to check that Render shows the host's background behind the slider just as GrabOnHost did. The edge and background assertions depend on the red host showing through. The test bodies themselves stay untouched, so they are what confirm that behaviour.